The real-file corpus tests check too little today. They confirm that an output decodes cleanly, has the right length and has sound, but not that it shows the right pictures or puts the sound in the right place. A photo's EXIF orientation is also never checked.

The tests should confirm that each output shows the file's pictures as the ffmpeg program decodes them, carries its sound in its place after the generated clip, and shows photos turned as their EXIF orientation says. That way, wrong frames, shifted audio or unrotated photos fail the tests instead of passing.

The header of this corpus test describes what each fetched file must satisfy. The probe must agree with ffprobe. The file, joined with a generated clip, must decode cleanly into each output type, last as long as the composition and have sound where the file has sound. Broken files must be refused with a message, and unfetchable files are skipped with the reason. That contract leaves gaps: an output with garbled or wrong frames, audio shifted off its segment, or a photo ignoring EXIF rotation would all pass.

I am widening the contract. The real file goes after the generated clip, so its pictures and sound land at a known offset. The pictures are compared against what the ffmpeg program itself decodes, not against any hand-written expectation. Sound is checked at the file's own segment, not just "somewhere". Photos must appear turned per their EXIF orientation. The comment should state exactly this so the tests that follow can be held to it. The frame comparison probably needs some tolerance for re-encoding loss, which I still need to settle.